The help wrapper builds the same keyword-lookup record twice. Once is for showing a keyword and once is for showing an associative link, and the two copies differ only in which text goes in as the names and which command is sent to the help control. Because the fall-back URL, message text, message title and window are filled in separately in each copy, a fix made in one can easily be missed in the other. Both lookups should keep behaving exactly as they do now, and there should be one place that defines how such a lookup is made.

Today HHDisplayKeyword first shows the CHM file's default topic and then builds an HH_AKLINK by hand. It converts m_HHKeyword, m_HHDefaultURL, m_HHMsgText, m_HHMsgTitle and m_HHWindow to local 8-bit bytes, points the record's fields at them, and sends HH_KEYWORD_LOOKUP through callIgnoringFailure. HHDisplayALink runs prepareDisplay and then does the same thing with m_HHALink and HH_ALINK_LOOKUP. The bodies match line for line: cbStruct set to AkLinkSize, fReserved and fIndexOnFail zero, textOrNull for the URL and the two message texts, and a null window when windowIsBlank(). The only differences are the names text, the command and one local variable's name.

I'll move the shared part into a private member, lookUp(owner, names, command), declared in the header next to windowIsBlank and callIgnoringFailure. It takes a quint32 to match the command parameter of callIgnoringFailure. The fall-back texts stay as members read inside the helper instead of being passed in. Every caller wants the same fall-backs, so passing only the varying parts keeps the calls short. I won't try to fold the default-topic call that HHDisplayKeyword makes beforehand into the helper, because HHDisplayALink doesn't make it. That call stays in the keyword path and the lookup comes after it, so the order of the calls is unchanged.

The main detail to get right is lifetime. The record holds raw char pointers into the QByteArray locals, so those locals have to live in the same scope as the call and last until callIgnoringFailure returns. Keeping all of them, and the call, inside lookUp does that, and I'll add a comment saying so. It would be wrong to build the record in a helper that returns it and then make the call somewhere else. Blank texts should still become null pointers through textOrNull, and a blank window should still be null.

No behaviour should change, so tests should check that a keyword display still shows the default topic and then sends HH_KEYWORD_LOOKUP. They should also check that an associative-link display sends HH_ALINK_LOOKUP with m_HHALink as the names. In both cases the fall-back fields should be null when the settings are blank and filled in when they are not.